The display text of a date value is pinned down by tests only for a plain date, a date with a time, and one day-and-a-half before day 0. Many other cases are left unchecked. These include other small negative values, minus zero, times that round up to midnight (which must move to the next day, and away from zero before 1899), Jet's first and last days, years outside 100–9999, values too far out to be dates at all, infinity and NaN. I want these pinned down so that formatting stays consistent and cannot quietly drift.

The data-driven display-text test for date values has three rows today: day 36526 as "2000-01-01", 36526.75 as "2000-01-01 18:00:00", and -1.5 as "1899-12-29 12:00:00". That last row captures the Jet rule I care about most. A negative serial counts whole days back from 1899-12-30, and its fraction is still a time of day going forward, so the two parts cannot be split with a plain floor. The current rows check nothing else about that rule, and nothing about where the formatting breaks down.

I want more rows near zero. -0.5 should give 1899-12-30 12:00:00, because the whole part is zero and it stays on day 0. -0.0 should give the bare date 1899-12-30, not a negative day. -1.25 should give 1899-12-29 06:00:00. Rounding to the second is the next risk. 36526.999994 should stay at 23:59:59, while 36526.999995 rounds to midnight and has to become the bare date 2000-01-02, not "24:00:00". Before 1899 the carry goes away from zero, so -0.9999999 becomes 1899-12-29. Whether the formatter does all of this today still needs a look when the rows run.

Then the ends of the range. -657434 is 0100-01-01, and -657434.5 is noon that day. -657435.75 lies just before Jet's dates but should still format as 0099-12-31 18:00:00, with a four-digit zero-padded year. At the top, 2958465.99999 is 9999-12-31 23:59:59, and 2958465.999999 rounds past it to 10000-01-01. Far out, whole days still format as dates: -3.0e6 is -6315-04-10 and 3.0e6 is 10113-09-19. But 3.0e6 + 0.5 and -3.0e6 - 0.5 should fall back to the plain numbers "3000000.5" and "-3000000.5". Negative infinity should show "-inf" and NaN "nan", never a made-up date. I have not decided exactly where the fallback cut lies; the rows fix only these points.

These cases need std::nan and numeric_limits, so the test needs <cmath> and <limits>. I keep each expected string exact so that any change in padding, sign or rounding shows up as a failure. If a row fails, the formatter has to change, not the expectation.